The cost calibration benchmarks don't cover two kinds of work whose counted costs have never been checked against measured time. The first is input packing that sums bands of bins, across band widths and channel counts. The second is a separator that runs several small models, each on its own worker, across hops and model sample rates. Without measured points for these, their cost constants are guesses. We need sweeps for both so those constants can be fitted and verified.

Right now this file builds the layer sweep, the special shapes and a processor sweep. Each processor point runs a single model, and a fixed 48 kHz model rate sits in the benchmark driver. Nothing exercises banded input packing, and nothing measures a processor that loads several models. That matters because a tiny model's own frame is cheap, so the per-frame hand-off to a worker probably dominates its cost. I'm adding two sweeps. The packing sweep uses band widths of 1, 8 and 127 against 1, 16 and 127 channels, with the band count set to 4096 divided by the width so the total bins stay near 4,096 at every width. That keeps bin count from being confounded with width. Points above 16 channels get 20 pushes instead of 100 because they are slow. The model itself comes from a new test helper, bandedPackingModel, so this file needs the BandedModels header.

The separator sweep covers 2, 8 and 15 models, 48 and 192 kHz, and hops of 1, 16, 256 and 1024. The FFT is four times the hop, with a floor of 64. Hops of 16 or less get 400 pushes, because a single interruption would otherwise swamp the mean of pushes that take tens of microseconds. For this to work, ProcessorPoint needs new models and modelRate fields, and the driver must load that many copies of the model and take its rate from the point. A separate benchmark probably needs to measure process-wide CPU, so that time spent on the workers counts, and to count the shared stages only once. Each point name encodes its parameters, which keeps names unique and readable when fitting.